The binding's library state and its entry points can currently be reached from outside the binding's own operations, because the hashing and signing helpers beside it depend on that. The binding should keep its loaded key, library state and entry points to itself, so that only its own operations touch them, under its own locks.

Signing should also take the binding's key settings as one value rather than a long list of paths and timeouts. The hashes, the signatures and the rules for when the library state is kept should all stay exactly as they are today.

Today two free helpers in the anonymous namespace reach into the binding object. HashInPieces takes a TCryptoC_DLL reference and calls its PrepareParameterBlock, SnapshotState and CommitState, plus the R34_11_1994 init, update, final and clear entry points. It feeds the data in pieces of at most kHashPieceSize bytes. When restartEachPiece is set, which is the old-format digest, every piece starts again from the start of the data. SignWithKey also takes the binding, but only to snapshot the library state before the set-up calls and commit it after the sign call. Everything else it needs, the set-parms callable and the set-key, sign and clear entry points, already comes in as arguments. Once the state, the entry points and the snapshot and commit calls become private, both helpers stop compiling.

One way out is friend declarations, but that leaves free functions with full access and defeats the point. For HashInPieces I make it a private member. It uses the parameter block, the state and four entry points, so being part of the binding is honest, and HashGost and HashOldFormat just drop the *this argument. Its body stays the same: the bad-argument check, the wiped digest buffer, and committing the state only after a successful final. SignWithKey is different, because it needs the binding only for the state. So I keep it a free template and pass it a TLibraryState by reference. SignBuffer takes the snapshot before choosing the algorithm and commits it itself.

The commit condition has to stay the same. SignWithKey committed after the sign call whatever that call returned, and it sets signed_ at that same point. So in SignBuffer I commit right after the existing early return on !signCalled, and before setting outputLength. A failed set-up still leaves the state and the length alone. A failed sign call still commits and still reports the length. In the branch for an unknown algorithm, a snapshot is now taken but signCalled stays false, so nothing is committed, as before. One small thing to watch: the setParms lambdas name their parameter state, which now shadows the local in SignBuffer. It is harmless, since the lambdas capture only this, but a shadowing warning may flag it.

On settings, SignBuffer takes a TKeySettings instead of the two key paths, the correspondents and CA directories and the two timeouts. ReadOwnerUID is called with only settings.PublicKeyPath and the buffer, matching its new declaration. AcquireSignatureKey gets the settings whole, in line with AcquireKeyBytes, GetPublicKey and the key-cache functions, which take the same value.

Other work follows from this. HashInPieces has to be declared as a private member in the header, next to the now-private state and entry points. The engine's callers of SignBuffer must build or pass the binding's settings. Every other caller of HashInPieces, SignWithKey or the old ReadOwnerUID overload still needs a look so nothing outside the binding keeps reaching its internals. Tests that used those internals should probably go through the test-access class the header declares.

A test should check that HashGost and HashOldFormat give the same digests as before. It should use input longer than one piece, where the two differ, and input of exactly one piece, where they should agree. It should also cover a null or non-positive length giving DZ_E_BAD_ARGUMENT. For signing, it should check that the block is the UID, a zero and the signature, with outputLength set to the UID length plus one plus kSignatureValueSize. It should show that the library state is committed after a sign call, even one that fails, and not after a failed set-up or an unknown algorithm.